In the CSV export dialog, typing or pasting a file name by hand does not update the dialog's state. Only a name picked through Browse does. The export controls should react to the file name field however its text changes, so that manual entry works like browsing.

Right now updateState() runs when the checkboxes toggle, when sbAlbum moves, and at the end of Browse() after edFileName->setText(). Nothing listens to edFileName itself. If the user types a path, whatever updateState() derives from the file name probably stays stale. That likely includes enabling the OK button. The state only catches up when some other control changes.

The fix is to connect QLineEdit::textChanged on edFileName to updateState(), the same way the other controls are wired. setText() emits textChanged whenever the text actually differs, so the explicit updateState() call in Browse() becomes redundant and I drop it. One edge case: if Browse picks the same name that is already in the field, no signal fires. That is fine because the state already matches. Clearing the field should also refresh the state. A test should type a name into edFileName and check the button state, then clear it and check again.